Drawing text into the picture is slower than it needs to be. The colour blend runs for every pixel, yet it is an out-of-line call into the font code, and fully covered background pixels are still blended. Per-pixel drawing should be cheaper while producing identical output.

Today blendRgb is only declared in the header, and its body lives in the font source file next to GlyphFont::advance. Every pixel the painter writes therefore makes a call the compiler probably cannot inline across files. That call mixes the three channels with alpha and 255 - alpha and divides by 255. I move the body into the header as an inline function and keep its arithmetic exactly as it is, so results cannot change. The out-of-line definition goes away so there is no second definition. Other callers of blendRgb, if any, still need a look, but their results stay the same.

In the pixel writer, alpha has already been rounded to multiples of 17, and most pixels are a cell's background, covered whole. So when alpha is 255 I store the colour directly. At 255 the blend already returns over unchanged, so this shortcut is exact. A test should check that snapshots stay identical, both for full coverage and for partial coverage.